Live forecasts are only decided while the program is running and only by the plan's own in-memory tracking. A forecast issued near the end of one run stays open in the record forever, even though the following run sees the draws that would decide it. Forgetting tracked forecasts on a plan rebuild makes this worse. Open forecasts should be decided from the draws the record actually holds, whenever draws are added, so the record stays accurate across restarts.

Today LiveRecord keeps a map, keyed by plan name, of the forecast each plan has open. When a live draw reports that a plan decided its forecast, TakeLiveDraw builds a ForecastDecision and hands the list to RecordStore::AddLiveDraw. ForgetOpen clears that map on a rebuild. Nothing outside one run can decide a stored forecast, and AddDraws, which stores the start-up draws, never decides anything. I want the store to own the decision. After inserting draws, both AddDraws and AddLiveDraw should, in the same transaction, load every forecast with outcome 0. For each one, they should scan the stored draws from its first_period through last_period in period order. The outcome is Hit at the first draw the plan kind's 验证预测 accepts, or Miss once last_period itself is drawn without a hit. The kind comes from the stored plan_kind and plan_name. A type this version cannot build stays open. Period comparison is textual, so I also restrict the scan to periods of the same length. A draw that PlanBook::SplitDraw rejects is skipped.

This removes ForecastDecision, the decisions parameter of AddLiveDraw, LiveRecord's open map, Tracked and ForgetOpen. Any callers of ForgetOpen still need a look. Tests should cover several cases. A forecast stored in one session and decided by AddDraws in the next. A hit at the first accepting draw, not a later one. A miss only when the last period is present. Gaps in the window leave the forecast open. An unknown plan type stays open.